The pictures test insists that the program's icon carries exactly seven sizes. That ties the test to how the icon happens to be built today. Any change to the icon's size set breaks it, even though windows still show the program's icon. The test should check only that a window carries the program's icon.

Right now `pictures()` checks the pawn images, then opens a square window after `s.teams({{1, "Een"}})`. It compares that window's `windowIcon().cacheKey()` with `programma_icoon().cacheKey()`. It also asserts that `programma_icoon().availableSizes().size()` is 7, and the comment above the test mentions the icon's "seven sizes". The cache-key comparison is the real guarantee. It shows the window sets the icon itself, because the plain `QApplication` in the test has none. The size count is a detail of how the icon is assembled, and it probably needs to change with how the icon's images are now provided.

I could update the count to a new number, but that keeps the same fragility. I'll drop the size assertion instead and reword the comment so it says only that a window carries the program's icon. The cache-key check stays as it is, along with the sixteen pawn checks and the out-of-range throw for 17.